Two things make editing slower than it should be. A computed track that reads a position just before the block it last located finds that position by walking from the head or tail instead of stepping back a little. And every changed block gets its band energies rebuilt, even on the channel tracks of a stereo document, which the sound search never reads. Both should cost less without changing any results.

Today `LocateWithStart` starts from the hint only when `hintStart_ <= position`. Otherwise it walks from the head or from the tail, depending on whether `position >= length_ / 2`. A computed track reading the block where a write began lands just before the hint, so it pays a walk from the head or the tail for a position that is probably one or two blocks away. I will add a first branch: when the position is before the hint, and the hint is closer to it than both the head (`position`) and the tail (`length_ - position`), step back through `prev`, subtracting each block's `count` until `s <= position`. The closeness condition forces `position > 0`, so the walk should stop before it runs off the head.

Separately, `FillBlock` always calls `bands_->Update` when the block holds samples. I will guard that call with a per-track flag. The setter forces the flag on when `left_` is set, because a computed track's blocks cannot make their bands later. `Bands()` and the code that builds bands on demand still need a look so that skipped blocks get their bands when first asked for. The stereo setup also has to turn the flag off for its channel tracks.

Tests should check that locating just before the hint gives the same block and start as a walk from the head, including exactly on block boundaries. They should also check that bands made on demand match bands made eagerly.